Pasting into the input line currently gets treated as a stream of keystrokes. Line breaks submit the line, tabs trigger completions, and escape sequences inside the paste act as keys. A paste should insert its text at the cursor as one edit, or into the query during reverse search. Line breaks and tabs should be kept as text, and nothing should be submitted.

Today the terminal decoder yields only key events, so bracketed-paste bytes arrive as keys and go through handle_key. A pasted CR acts like Enter and a tab like completion. The header only offers insert_char for single code points, plus search_insert_char for reverse search. The decoder has to recognise the paste markers and emit a distinct paste event. After that, the editing layer needs a bulk insert for the input line and one for the search query. I won't feed the text through insert_char one character at a time, since that would refresh the suggestions once per character. A single insert_text does one insert and one refresh, and leaves the cursor after the text.

Normalisation belongs in one shared pasted_text helper, so both paths treat text the same way. It decodes lossily, turns CRLF, lone CR and LF into "\n", keeps tabs, and drops other control bytes and DEL. Tests should pin the CRLF handling, tab retention and dropped control characters. On the decoder side they should cover markers split across reads, and keys inside a paste becoming plain text.